The Initialize method's help text says only that it starts the user agent with TotalLine lines. It gives no hint of what SIPProxy and SIPOutBoundProxy accept now that the user agent can signal over TCP or TLS and locate a domain through DNS SRV. Callers need that description so they can pick a transport.

The method table registers Initialize as method 64, with its parameter names and a one-line description: "start the user agent with TotalLine lines". Other parts of the project are gaining transport support. Address parsing now reads ";transport=tcp", ";transport=tls" and a sips: scheme and records whether a port was given, and DefaultPortOf gives 5061 for TLS. The Initialize declaration explains that a domain without a port is resolved through NAPTR and SRV. Someone driving the agent through this table only sees the description string, so it should say this too.

I'll extend only the description and leave the method number, the function pointer and the parameter list as they are, so existing callers see no change. The text should say that SIPProxy and SIPOutBoundProxy take host[:port] or a URI, that ";transport=tcp", ";transport=tls" or "sips:" choose the transport, and that a domain without a port is found by DNS SRV. I'll keep it short, split over two string literals. There is nothing to test beyond the text itself, unless something checks these descriptions, which I should look into.